Desktop tests that run the real program cannot see which messages it shows to the user, such as modal dialogs or error boxes. When an environment variable is set, the program should also write every message it displays to standard error, so tests can read and check them.

Today TsuiMessageDialog::ShowModal builds a message from Caption, Text and kindOf(IconType) inline. It hands that message to the installed skin::MessageSink if there is one, and otherwise builds and executes the real window. showErrorBox follows the same pattern with its own ShownMessage. A sink only exists where code installs one, so a test driving the built program has no way to observe what was shown. I want a separate echo step that runs before the sink or the window, because the program must behave exactly as before. The message is only copied to standard error, and only when main turns the echo on from MOZHOU_ECHO_MESSAGES.

In ShowModal I build the ShownMessage once, echo it, and pass the same object to the sink so both see identical content. showErrorBox gets the same call ahead of its sink check. Other places that show messages probably need the same treatment and still need a look. A test should set the variable and assert that caption, text and kind appear on stderr for both paths. With the variable unset, nothing should be written.